The kit chain controller still carries state that no longer does anything. There is a kit-list renames accessor, kitListRenames(), whose header comment mentions it, and a step counter that is only ever reset. The class should expose only what its callers actually use, so that the header describes the real behaviour.

In the controller header, kitChainNameList() comes with a comment that points readers to kitListRenames() for the renamed, 0-based kits. kitListRenames() returns m_kitListRenames. Next to it is m_curStepNum. The only place I know of that touches it is initKitChainSet(), which sets it back to 0 before clearing m_kitChainNameList. Other files are being trimmed of the same kind of leftovers: the kit-name lookup helpers childTexts, findItemFromModel and getDisplayKitName, and in the sound lists controller the working-list bookkeeping (keepWorkingLists, keepOrderLists) and generateKitOrder. So I am dropping kitListRenames(), m_curStepNum and the reset of m_curStepNum in initKitChainSet(). The comment will just say that the renames typed in the kit list reach the kits at OK.

Before removing the accessor, I still need to search the whole project for any remaining caller, including tests. The m_kitListRenames member is not removed here. I should check whether it is still filled and read internally, probably by the OK handling. The behaviour to pin down in a test is that a rename typed in the kit list shows in kitChainNameList() straight away and reaches the kit only after OK. Reopening the page through initKitChainSet() should still clear the name list.